The query-module tests keep their own hand-written lists of every query name in the browse and work modules, with exact counts (92 and 152). They also keep a second copy of the names that OpenQueries builds from its tokens. The setup code that creates a company folder, sets the table password and builds the modules is copied again in each test fixture. Any time a query is added, renamed or removed, the tests fail even though nothing is broken, and the copies drift apart. The tests should check every query each module really has, and they should share one company setup instead of repeating it.

Right now the DtaQry test fixture does its own setup. It resets globals, closes sessions, sets TablePassword, creates company and reference tables in a temp "company" folder, opens a MyData database and creates the query modules. TearDown undoes all of it in reverse. The shared CompanyFixture header does almost the same thing, and so do CompanyTables and ReferenceTables, each with its own copy of a password literal. EveryStatementOpensOnANewCompany first asserts that kBrowseQueries has 92 names and kWorkQueries has 152. It then compares those lists with namesOf on each module and opens each query by looking up its name in the list. FindsQueriesByComponentName repeats about eighty OpenQueries tokens.

The trouble is that those lists are a second source of truth. A module already lists its own queries through queries(), so the test only duplicates the module's declaration. Every change to a module then means editing the test in step with it, and the count assertions make that worse. What the test really needs to prove is that every statement a module holds opens on a fresh company, and that looking a query up by its name gives back that same query.

So I'll run the test over module.queries() directly. For each entry I check three things. First, that its lowercased name doesn't show up twice in the module, because FindQuery ignores case and one name has to mean one query. Second, that FindQuery(name) returns e.query. Third, the existing open/close check, which still skips qryTemp (its SQL text must be empty) and still expects failure for the kWithoutTable names. Iterating like this can no longer catch an expected query going missing. The only names the test still has a stake in are the ones in kWithoutTable, so I collect every name I see and report each kWithoutTable entry that never appears. FindsQueriesByComponentName keeps its spot checks: qryOrder, the uppercase QRYAPCN2, and qryUserlist found in dtaQry. The token loop goes, since the new round-trip check covers every name.

For setup I'll have DtaQry derive from CompanyFixture, which is turning into a layer over a new CompanyFolderFixture that owns the temp folder, folder_, the test password and createAll(). CompanyFixture also builds the temp and table modules and points DataDir at folder_, so this fixture is a superset of what DtaQry used to build. That means its own SetUp and TearDown, temp_, folder_ and data_ can all go. Calls to data_->connection() become conn(), which CompanyFixture gives as dtaTemp->dbaData.connection() on the same company folder. This needs a look: conn() points at the temp module's database instead of a separate MyData handle, so the alter on colist and the updates on glac and taxcode have to be visible to the queries. They should be, since it's the same folder. The gtest and memory includes aren't needed any more, and QSet is.

Edge cases: names are compared case-insensitively for duplicates but as written when checking kWithoutTable membership, which matches how kWithoutTable was used before. qryGlac and others appear in both modules. That is fine, because the duplicate check works per module and FindQuery only searches its own module.

The sibling tests follow the same idea. CompanyTables and ReferenceTables move onto CompanyFolderFixture, and the 138-table count becomes allTableNames().size(). The OpenTables token test changes along the same lines. The new test should pin down that every query of both modules opens or fails exactly as kWithoutTable says, that each name is unique in its module and resolves to its own query, and that none of the expected missing-table queries has disappeared.